The LV2 UI reads the numbers in the plugin's parameter-change messages only when they arrive as Int or Float atoms. If a host or the plugin sends any of those properties as a Long or a Double, the whole message is quietly dropped and the panel falls out of step with the plugin. The plugin side already handles all four numeric atom types, so the two halves disagree. The UI should accept the same numeric types the plugin does, and both halves should read numbers and look up features the same way, so they cannot drift apart again.

Right now the UI keeps its own private helpers in an anonymous namespace. One is featureData, which walks the feature list with strcmp. The other is readNumber, which accepts an atom only if its type is atomInt or atomFloat and its size fits. readMessage pulls parameter, normalized, port and value out of the object and returns early if any one of them fails readNumber. A Long or Double value therefore discards the whole parameter change. The plugin's Urids already map atomLong and atomDouble, so it is the UI that is narrower.

I don't want to just add two more branches to the UI's copy. That would leave two hand-kept readers that can diverge again. Instead I'll put one reader and one feature lookup in a shared lv2_helpers header. readNumber will take a NumberTypes struct holding the Int, Long, Float and Double URIDs. Both Urids structs will hold a NumberTypes member in place of their loose atom-number fields. The UI's mapUris will fill u.numbers with all four types, and readMessage will pass u.numbers. featureData stays as a thin wrapper that returns the data of whatever findFeature finds, or nullptr. That keeps its callers unchanged and removes the need for cstring here. The plugin's mapping and its calls have to move to the numbers member too, and I still need to check every place that read the old fields.

Some checks stay as they are. After reading, readMessage still requires p in [0, kNumParameters) and portIndex in [0, kNumControlInputs), written as negated comparisons so a NaN read from a Float or Double is refused. A Long that goes past int range becomes a double and is then rejected by those same bounds. I still need to confirm that the shared reader checks atom->size against the width of each type, 8 bytes for Long and Double, before it reads the body. A null atom, meaning the property is missing, must still return false.

In the same pass, the test-only helpers that were written inline move into the shared rigs: commandLines goes into lv2rig and the X child-window query into panel_pixels. The existing tests then call those shared versions. A new test should send the UI a parameter change whose properties use Long and Double atoms and check that the editor picks it up. Int and Float messages should still work. A message with an unknown atom type, or with a parameter index out of range, should still be ignored.